The recent-walks cache, which lets a save right after a read reuse that read's walk of the file instead of walking it again, is private to the file-reading code. No test can reach it, so its rules are unchecked. A walk must be handed out only for the same unchanged file, and only once. A fresh read must replace the older walk. The cache must stay small. I want the cache usable and testable on its own, with those rules pinned by a unit test, because a stale walk reused for a save could write a wrong file.

Today the file-level code holds a local FileKey built from a struct stat. The key covers device, inode, size, and modification and change time, down to nanoseconds. A RecentWalks class keeps a deque of at most kEntries = 4 pairs under a mutex. Put drops any entry with an equal key, pops the front when full, then appends. Take moves a matching walk out and erases it. The only way in is the static Recent() accessor inside that translation unit.

I plan to lift this into its own header as a class whose Put and Take take the struct stat directly and build the key inside. Callers then don't handle keys, and a test can pass a made-up stat. The other way to test it is through a real read followed by a save, but that can't control change time, which can't be set back. So one could never prove that a ctime change alone makes the cache miss. A hand-filled stat can show that: same inode, ctime nanoseconds moved, no hit. I still need to check how the reading and saving code holds its single instance after the move, probably still a function-local static.

The test should pin several rules. A different inode misses, and so does a changed ctime. A hit returns the stored walk, and a second Take of the same file then misses. Putting the same file twice keeps only the newer walk. Re-putting also moves that file to the back, so eviction order follows the last Put. With files 2, 3 and 4 cached, adding 5 and then 6 evicts 2 but keeps 3, which confirms the limit of four entries and that the oldest entry goes first.